The damage messages for a broken Windows bitmap read awkwardly. Examples are "its header size, 0 bytes, is none a bitmap has", "its depth, 7 bits a pixel, is none a bitmap has", and "where a bitmap has 1". These words follow "is damaged: " in the error the user sees, so they should read as plain English. Each message should still name the offending number so the user can tell what is wrong.

In bitmapDamage, the messages for an unknown header size, an unknown depth and an unknown compression all share one stilted pattern: "its X, N, is none a bitmap has". The colour-planes message ends in the digit "1" where a word fits better. I want every message to keep stating the value it read, from h.headerSize, b or h.compression, and then say plainly that no bitmap allows it. The header one becomes "its header is N bytes long, which no bitmap header is". The depth one follows the style of the existing "it claims … by … pixels" and becomes "it claims N bits a pixel, which no bitmap has". The compression one becomes "its compression is N, which no bitmap has". The planes one changes to "has one". The checks and their order stay as they are. So does the "does not go with" message for a compression that does not fit the depth. Only the wording changes.

Exact strings are pinned in several places: the header comment on headerDamage, the unit test that checks each bitmap header field, the PictureRules test for a 34-byte bitmap whose header size and depth are nought, and the window test that matches on the header-size text. All of them need the new wording. Because the TIFF tile message is also being tightened, it gets split so it reports either the picture size or the 64 MB limit, with a test for each case.